Drawing ellipses and elliptical arcs costs more than it needs to in the most common case, where the whole shape sits well inside the visible window and the view is not rotated. Each arc's 73 points are still pushed into the point buffer, run through the rotation step, tested against the window edge by edge, and only then mapped to the canvas. Drawings with many circles and arcs pay for this every frame. Arcs that lie fully inside an unrotated view should reach the canvas faster. The pixels drawn, the dot-versus-line decision and the returned size code must not change.

Today GLEllipseArc first rejects ellipses that are wholly outside through ellipseOutside. Otherwise it clears GPt, fills it with pushArc, calls GLRotTpd, and hands off to circular. That sets lengthHint_ and calls polylineAndClear. When pointsPlace finds every point inside, the drawing ends in drawInside. drawInside calls insideSizeCode, which does two jobs at once: it maps each GPt point into GPoly, and it works out the size code from the mapped polyline. So an arc that never needed clipping still makes one pass to build the world points, one to rotate them, one to place them against the window, and one to map them.

The idea is to spot that case before any points exist and compute canvas coordinates straight from the arc's angle table. To reuse the drawing tail, I split insideSizeCode in two. mapInside keeps the GPt-to-GPoly mapping, and polySizeCode is a const function that reads GPoly rather than GPt. drawInside becomes mapInside followed by a new drawMapped, so the existing path behaves as before. The fast path fills GPoly itself through mapArc and calls drawMapped directly. mapArc uses the same arcAngles table and the same formula as pushArc, then the same view transform as mapInside, so its points should match the old ones bit for bit.

I could instead cut only the rotation step, or speed up pointsPlace. But most of the cost is the separate passes and the GPt storage, and a conservative test on the bounding box settles "all inside" once, before any point is computed. ellipseInside returns false whenever IsRotated is true. I still need to check that GLRotTpd leaves points unchanged when IsRotated is false, because mapArc adds no axis offset. If that holds, the two paths are equivalent. Rotating about the centre keeps every point within r·max(1,|h|) of it, so a square of that half-size bounds the ellipse for any a. I widen it by a relative 1e-9, an absolute 1e-9, and 1e-9 times the centre's size, so that chord points landing a rounding error outside the true curve can't slip past the window. The comparisons against ViewWindow are strict. Anything close to an edge falls through to the clipping path, which is still correct, only slower.

Non-finite values need care. ellipseInside refuses a non-finite reach, cx, cy or h, and GLEllipseArc also requires a, sa and da to be finite before it takes the fast path. NaN angles therefore go through the old code and end up wherever they did before. GPt is cleared on the fast path too, so nothing stale remains for later callers. drawMapped's dot case reads GPoly.back(), which mapArc always sizes to 73 points.

The length hint has to match. circular builds its slack inline today, so I move that into a const circularLength that returns the LengthHint, and circular simply assigns it. The fast path sets the hint only when |h| is exactly 1, where all 72 chords are equal in length, and resets it to empty after drawing. polySizeCode then sees the same hint it would see on the old route. The header needs declarations for mapInside, polySizeCode, drawMapped, ellipseInside, mapArc and circularLength, and the comment on insideSizeCode has to be replaced.

Tests should cover circles and rotated ellipses fully inside an unrotated view, partial arcs with sa and da set, and very small arcs that collapse to a dot. For each, GPoly and the returned code should be checked to match the clipping path. Ellipses touching or crossing an edge, a rotated view, and NaN or infinite angles should all confirm the fallback still runs.